Several test fixtures each fork a helper child process that waits on a pipe until it is released, and then reap it later. Each fixture carries its own copy of the pipe, fork, EINTR read loop and waitpid code. The copies are easy to let drift apart. The tests should share one way of making and ending such a waiting child, and each fixture should keep exposing `pid` as it does today.

Right now the `Child` constructor opens a pipe, forks, and has the child close the write end and block reading the read end. The read is retried on EINTR, and the child then calls `_exit(0)`. `End()` closes the write end and waits with `waitpid` when `pid > 0`, then sets `pid` to -1. The same block sits, almost word for word, in at least two other fixtures, `SharingChild` and `Target`. One of them checks `pipe` with `EXPECT_EQ` while this one just returns. That difference shows the copies drifting already.

I'm moving the logic into a shared `WaitingChild` helper under support. It has `Fork()`, which returns the pid, and `End()`, which releases and reaps. Each fixture holds one as a member in place of the `release` array. `pid` stays, because tests pass it to the process-memory code. `End()` may still run twice, once explicitly and once in the destructor, so the helper's `End()` has to be idempotent. The helper should also cope with a failed pipe or fork, presumably by returning a non-positive pid. Tests that already read the child's memory should keep passing without change.